The shared dialog-checking helper in the test support always asserts that pressing Escape leaves the dialog open. Some dialogs, such as the computer-players form, are supposed to close on Escape, so their tests cannot use the helper. They repeat the title, size and tab-order checks by hand instead. The helper should let a test say whether Escape is expected to close the dialog, with the current behaviour kept as the default. Dialog tests can then share one check instead of duplicating it.

Right now checkWindow shows the dialog, waits for it to become active, and compares the title and size. It checks that minimum and maximum size match, then tabs from the starting focus, collecting object names until the list is as long as the expected `tabs`. It compares the two lists and finally presses Escape and requires `dialog.isVisible()`. That last assertion is baked in, which is why the ComputerForm test re-does all of this itself. I'll add a trailing `escapeCloses` parameter defaulting to false and compare visibility against its negation. Existing callers, such as the SpelerForm test, keep their meaning without edits. The ComputerForm test can then pass `true`. A second helper or a caller-side workaround would only duplicate the sequence, and the flag keeps a single place to maintain.

While I'm here I'll pull the tab walk into its own helper, `tabOrder(steps)`, which returns the focused control followed by `steps` more Tab stops. checkWindow then calls it with `tabs.size() - 1`, which records the same number of names as the old loop. With a standalone helper, other tests can probably also inspect focus order after changing dialog state. One edge case: an empty `tabs` gives steps of -1, and the loop just returns the starting name, so the mismatch fails loudly. The tests should pin down that ComputerForm closes on Escape while SpelerForm stays open.